When a display element is right-clicked, the window records which element it was in a shared `selected_element` field on the module state. When a menu item is chosen later, the element menu reads that field back to decide what to act on. This is fragile. Any other code that writes the field, or any change in ordering, makes Font, Colour, Centre or Hide act on the wrong element, or on none. The display and the element menu also reach directly into the shared `clock_plan`. The element a menu action applies to should be the one the menu was opened on. Plan access should go through the current-plan store.

In `DisplayWindow::handleMouse`, every clickable element sets `m_module.selected_element = menu_number_of(...)` before it calls `m_displayHost.popupElementMenu(global)`. This covers the title line, the text panels, the scroll lines, the clock, the overtime clock and the logo. The popup call carries only the screen position. The chosen action then reaches the element menu with no element attached, and the menu has to call `element_of_menu_number` on the stored number. That lookup returns an optional, which is why the handlers carry `!element` guards. The element is global mutable state that sits between a click and a later, separate event. In some branches the write also happens on any mouse-down, not only on a right-click.

My fix is to make the element part of the popup request. `popupElementMenu(global, element)` takes the `DisplayElement`, the menu host keeps it for the menu it opened, and it passes it to `elementMenuChosen(action, element)`. Each call site already knows its element: it is either a fixed enumerator or the `element` local built from `DisplayElement(i)`. So every `selected_element` assignment can go, and no menu-number conversion is needed on this path. The other option would be to keep the field and only tidy up when it is written. That keeps the hidden coupling and the optional lookup in place, so I don't want it.

In the same file, `prepareElementMenu` reads `m_module.clock_plan` to decide whether the Weekday item is visible, based on `isLongTerm()`. The mouse-up handler on the clock reads `clock_plan.stageText[6]` to detect the end text. Both change to `m_currentPlan.plan()`. The display is now built from a `CurrentPlan` rather than the module, so these reads have to move with it. Reads stay reads. Writes on the element-menu side become copy, modify, then `m_currentPlan.replace(plan)`.

A few edge cases need care. For the logo, the popup hides Font, Colour and Centre and then calls `prepareElementMenu(true)`. It must still pass `DisplayElement::Logo`, so that `chooseFont` and `chooseColour` keep returning early for it. For the scroll line and the text panels, the Centre item is hidden on some indices. Those visibility rules stay exactly as they are; only the element argument is new. In the title and panel branches, `prepareElementMenu()` still runs on every mouse-down. Only the popup is limited to button 2.

Elsewhere, several pieces follow from this. The `popupElementMenu` signature on the display host interface changes. The menu host has to store the element for the menu it opened. `ElementMenuHooks::elementMenuChosen` gains the element parameter. `ElementMenu` drops `selected()` and takes the element in `chooseFont`, `chooseColour` and `centre`. Hide becomes `setElementShown(element, false)`. The constructors for `DisplayWindow` and `ElementMenu` take `CurrentPlan` instead of `ModuleState`. Test fixtures switch to `CurrentPlan` and call `replace` or `edit` to set it up.

The tests should pin down that each triggered element item reports the element the menu was most recently opened on. Opening on Clock and firing all five items should report Clock five times. Reopening on Logo and firing Hide should then report Logo. Triggering the items must still not toggle the Weekday check. The element-menu tests should pass the element directly, and should still check that font and colour changes land in the current plan.